The Advanced dialog is welded to the main window: it takes the window in its constructor and calls straight into it to fill the TLD box, set the quick ticks, restore defaults and show the window before the proxy warning. The dialog should stop knowing about the main window, with start-up behaviour unchanged. Separately, a termination signal should close the main window without waiting on any question it may ask on close.

Today main builds TAdvancedForm with the engine and mainForm, and the constructor runs FormCreate itself. That pass clears and fills the main TLD combo, calls BuildTLDsAtStartup with the main window so it can set the quick ticks, select the saved TLD and count ticks, and shows the window before the proxy warning. OKBtnClick and DefaultBtnClick also call into mainForm_. I plan to replace these calls with signals on the dialog: tldBoxCleared, tldBoxFilled, tldBoxGained, tldListRebuilt(atStartUp), mainDefaultsRestored, mainWindowWanted and helpRequested. The catch is ordering. If the constructor still ran FormCreate, the start-up signals would fire before anything was connected. So FormCreate moves out of the constructor, and a factory, CreateAdvancedDialog in WindowWiring, builds the dialog, connects it to the main window, runs FormCreate and returns a unique_ptr. In main the advanced-dialog hook then captures the raw pointer, because a unique_ptr cannot be copied into the lambda. The terminate notifier moves from QWidget::close to closeWithoutAsking, probably because close goes through a close event that may ask the user.

Tests that built the form directly switch to the factory. They should pin down the start-up effects: the TLD box is filled, the saved TLD is selected, ticks are counted, and the main window is visible before the proxy warning. They should also cover OK and Defaults through the signals. TTLDForm's callers now pass a parent pointer, which still needs a look.